Small conversions spend a noticeable share of their time zeroing buffers that are about to be overwritten anyway. The CSV writer's 256 KiB output buffer and the log reader's one-megabyte block buffer are both filled with zeros up front. The goal is for short runs to stop paying for this. Output and read behaviour should stay exactly as they are.

Today CsvWriter holds a std::vector<unsigned char> constructed with 256 * 1024 elements. That value-initialises every byte before a single line is formatted. put() then writes into it through a reinterpret_cast to char*. LogStream's block_ is also a vector, and read_block calls resize(block_size) whenever it refills. The first call zeroes the whole block, even when read_at returns nothing at the end of the log. Neither buffer ever reads a byte it has not first written: format_line fills from used_, flush writes only used_ bytes, and memcpy copies only within block_filled_.

I want storage that is allocated but left uninitialised. A std::unique_ptr<char[]> built with plain new char[n] gives exactly that. make_unique would value-initialise and bring back the zeroing, so I avoid it. The vector loses its size, so I add a buffer_size constant and use it in the capacity check. The char buffer then has to be cast to const unsigned char* for file_.write. In read_block I allocate only if block_ is still null, which keeps one allocation across refills. A test should check that the CSV output is byte-identical across a flush boundary. It should also check that reads near and past end of file still report end_of_data and read_error correctly.